App::emit is documented as never blocking and as dropping a failure, but its signature does not promise this. Each caller may still have to guard against an exception. Emit should be guaranteed not to throw, so that any job can send events freely. Settings should also be able to name the fetch helper program.

Right now App::emit is a pure virtual that is not noexcept. The comment says a failure is dropped, but nothing enforces that. DesktopApp pushes onto a queue, CliApp builds JSON and prints it, and the test fakes append to vectors under a mutex. Any of these can throw, for example on allocation or a queue error, and the exception would reach whatever job emitted the event. If I mark the base declaration noexcept, the contract becomes part of the type. Every override then has to carry noexcept too, or it fails to compile. So I update DesktopApp, CliApp, FakeApp, TimedApp and QuietApp together. Each body that can fail gets wrapped in try/catch(...). The production apps swallow the failure. The test fakes call ADD_FAILURE so a lost event is still visible.

I prefer this to making callers catch, because the point is that no caller ever has to. Separately, the platform name table no longer carries the fetch helper path, so Settings gets an optional fetch_helper path. How that path is resolved by default still needs a look. A test should confirm that an emit whose sink throws does not end the job.